A new report window ends up scrolled to the bottom once its lines finish laying out. The report starts there because, while it still fit in the view, the view counted as being at its end. A fresh report should open at the top and stay there while more is appended. It should keep following the end only when the user has actually scrolled down to it.

Right now appendRuns and layOutSome both decide whether the view is at its end with bar->value() >= bar->maximum(). When the document still fits, the maximum is 0 and the value is 0, so that test is true. Each append or layout pass then pins the bar to its maximum. Once the text grows past the viewport, or idle layout wraps lines and raises the line count, the view gets dragged to the bottom even though the user never scrolled there. The fix is to count the view as at its end only when bar->maximum() > 0 as well. That way a report that fits is treated as being read from the top.

I'd rather make this change at the two places that compute atEnd than try to scroll back to the top afterwards. Scrolling back would flicker and would fight with a user who is really at the bottom. The cost is one edge case. If the user is at the bottom of a short report the moment it overflows, the view doesn't follow. That seems fine, since nobody has chosen the end yet.

The window test should now expect the bar at 0 after a batch is laid out, with a maximum above zero. It should also check that later appends keep the view at 0 without the test having to scroll up first.